The soft foot screen and its controller name hard keys with their own private key codes, and the long joystick handler compares against bare hex numbers. The wideroam popups do the same with local enums. So the same physical key is spelled differently in each place, and nothing ties these values to the key codes the widget framework actually delivers. I want every hard-key and long-joystick comparison in these screens to use the framework's shared key names, with no change in behaviour. Then a remapped or renumbered key cannot silently break one screen, and the code reads the same everywhere.

Right now `CSHSoftFoot::OnHardKey` decides what a key means by comparing it against `CSHSoftFootController::KEY_ENTER`, `KEY_BACK`, `KEY_C`, and `KEY_F1` to `KEY_F3`. The same names appear where the screen simulates an Enter press after the first measurement point, and in the `MENU_END` menu command, which forwards Enter to the controller. `OnJoystickLong` is worse: it tests `0x3004` and `0x3005` directly and uses `0x3004` to mean "previous element". The popups define their own anonymous enums (`KEY_ENTER = 0x3008`, `KEY_B = 0x3009`, and so on). The framework already publishes these codes as `CJXWidgetInterface::WIDGET_KEY_*`, so there are several private copies of one table.

The root problem is duplication. Each private copy is correct only if someone keeps its numbers in step with the framework by hand, and the bare hex literals do not even say which key they are. I will not centralise the soft foot controller's enum further or add another alias layer. The simplest fix, and the one that matches how the framework dispatches keys, is to compare directly against `CJXWidgetInterface`'s constants everywhere: Enter, Back, Clear, First/Second/Third Screen, Menu, Hard Long Menu, and Long Left/Right. In `OnJoystickLong` I can use the unqualified `WIDGET_KEY_LONG_LEFT` and `WIDGET_KEY_LONG_RIGHT`, as the popups do. That probably works because the screen inherits from the widget interface, though I should confirm it compiles unqualified. In `OnHardKey` I will keep the qualified form so it reads the same as the controller.

The mapping has to be exact, or behaviour shifts quietly. `KEY_C` becomes Clear, `KEY_B` and `KEY_BACK` become Back, F1 to F3 become First to Third Screen, and `KEY_LONG_MENU` becomes Hard Long Menu. I need to check that the framework's long-left value is really what `0x3004` stood for and long-right `0x3005`. Otherwise the cyclic train selection would flip direction. I also need to check that the old controller enum values equal the framework ones, since tests and callers may have depended on them.

The logic itself must not change. `leavingKey` still covers the three screen keys plus Back. `askCancel` still fires on Clear unless the state is `SMS_MEASURING_WAIT`, or on a leaving key while the angle popup runs or the state is `SMS_MEASURING_NOT_READY`. The Enter branches for the angle popup and for starting a measurement stay as they are. The controller's `OnHardKey(long)` switch has to move to the same constants, or the screen would pass codes the controller no longer recognises. That also means including the widget interface header in the controller and in the oval measurement controller, which has the same `KEY_*` switch.

Other users of `CSHSoftFootController::KEY_*` still need a look before that enum could go away. The existing soft foot screen tests pass those names, so they must switch to the widget constants as well. Anything else that synthesises key presses into these screens needs the same treatment.

The tests should pin the behaviour down, not the spelling. Enter with no sensor angle opens the required-angle popup. Enter after a lost sensor still starts a measurement. Clear during `SMS_MEASURING_WAIT` reaches only the controller, shows no message box, and shows status text 1808. Clear while measuring asks to cancel and, when answered yes, drops the foot. It would also be worth a test that long left selects the previous train element and long right the next.